The weekly report dashboard gets two things wrong. First, its "Time Spent" figure comes from the size of the loaded browsing history, not from the entries behind the report. That makes it change with however much history the history view happens to have loaded, and it has nothing to do with the week being reported. Second, the "Period:" line uses the locale's medium date style, so in some locales it comes out as all numbers (German gives "05.03.2025"). The figure should come from the report's own entries, and the period should show the month's short name, the day and the year, as in "Jul 14, 2025" or "14. Juli 2025".

Right now ReportPane keeps a reference to HistoryState and passes `m_history.historyEntries().size()` into ReportDashboard. The dashboard hands that to `timeSpentHours`, which divides it by 30 and clamps the result to at least 1. So the hour count depends on how much the history view has loaded and not on what the report covers. The count should come from ReportService instead, through `reportEntries().size()`. Then the pane no longer needs HistoryState at all. I can drop its include, the member and the constructor parameter, and whoever constructs ReportPane needs updating to match. Inside the dashboard I'm renaming the parameter to `reportEntryCount` so the name says what it is. The formula stays as it is.

For the period line, `mediumDate` uses ICU's UDAT_MEDIUM style, and that style is numeric in locales like German. I could pass a fixed pattern such as "MMM d, y", but that would hard-code the English order and punctuation. Better to ask ICU's pattern generator for the best pattern for the skeleton "yMMMd", so each locale gets its own order with an abbreviated month. That means adding `abbreviatedDate` to DateTexts. Its formatting code would otherwise duplicate `mediumDate`'s udat_open and udat_format handling, so I'm moving that into a shared `icuDate` helper that takes either a date style or a pattern, plus an `icuLocaleName` helper. `mediumDate` keeps its fallback to the locale's short date for when ICU has no data for the locale. `abbreviatedDate` probably needs a fallback of its own.

Tests should check that `abbreviatedDate` produces "Jul 14, 2025" for US English and "14. Juli 2025" for German, in a fixed time zone. A date near midnight should land on the right day for that zone. `mediumDate`'s output should stay the same after the refactor. And the dashboard's hours should follow the report service's entry count, still clamped to at least 1.